Logging out of the speech engine is handled by hand in every generate handler today. Each one decodes a three-way int result from the synthesis and adds its own logout struct, which is easy to get wrong. What is wanted is for every handler to get the same result: if the engine login was made, it is given back exactly once when the operation ends, however it ends, including when the writer throws. The synthesis calls should report plain success or failure.

Right now GenerateWith calls SynthesizeSpeech, which returns an int with three meanings. Zero means no login was made, so it returns early. Minus one means logged in with no audio. A positive value means logged in with audio. Only after that does the handler build a local Logout struct. SynthesizeVoice also has its own try/catch to log out on an exception. The fitted MP3 handler repeats the same dance. The ownership of the login is spread across callee and caller and encoded in return values.

I'll make the login an object the operation owns. GenerateWith creates it before synthesizing and passes it down; its destructor logs out only if LogIn succeeded. Then SynthesizeSpeech, SynthesizeVoice and SpeakAgain can return bool, the try/catch goes, and the writer still runs while logged in, because the login is destroyed after write returns. The fitted handler and the tests need the new signatures. Tests should check that a failed synthesis after login leaves loggedIn true and produces exactly one "logout" call once the scope ends.